Scripts and tools that remember another object keep a raw pointer next to its id and repeat their own lookup in the factory's object map to check that it still exists. Each copy of that check differs slightly. The wanted outcome is one shared way to hold a possibly-departed object. Every place that remembers an object should behave the same, RoachTop included.

Today RoachTop keeps mRoach as a raw Composition pointer plus mRoachId. In Init it fills both from the last object tagged Roach. In Update it looks the id up in gFactory->mObjects and compares the found pointer with mRoach before touching the roach's Transform. SmokeEffect, IcicleScript, FollowAppleScript, the editor's picked object, and the physics pick and hover code each carry their own version of this check. One goes through Props::IsLive, another compares nothing. The plan is to hold the roach in an ObjectHandle: set it in Init, and in Update call Get(), which gives null once the roach is gone. That removes the pointer/id pair, and since the helper is shared there is nothing per-caller to drift.

The edge cases are no roach at Init and a roach removed by the editor later. In both, Update should return early without moving the owner. The header swaps the two fields for the handle and needs the include. Props::IsLive and the old ObjectRef helpers go away once their callers are moved over. A test should delete the roach after Init and check that RoachTop's Transform stays where it is.